Building the unit tree reads every field of each unit's devices, but it only shows the device names. On a large installation this makes the main window slower to start than it needs to be. The tree should read only the names, and its nodes should stay exactly the same.

Right now GetSubNodeNames calls Control->ReadUnitDevices, which returns five values per counted device section. It then keeps every fifth value starting at index 1, the DeviceName. So for each device the tree reads and builds four strings it never uses. That cost adds up across the 1,000-unit startup. The fix I want is for the control to offer a read that walks the same numbered device sections in the same order and returns just DeviceName. It should default to an empty string, so empty names still count. For a file that is not a single component it should return nothing. GetSubNodeNames then becomes a single call to it. I am adding it to the control, not narrowing the call inside the form, because the knowledge of the file layout belongs there.

The edge cases are sections with an empty name, which must still give a node, and a negative or zero count, which must give no names. The test should check, for every listed unit file, that both GetSubNodeNames and the new read equal the every-fifth-from-one slice of ReadUnitDevices. While I am here I am also changing textNode to set column 0 text directly instead of going through a QStringList.